Opening a saved prepared report can leave the preview broken when the file holds extreme values: a page of enormous or zero size, or a very large number of pages. The preview then computes pixel sizes that overflow or exceed what a Qt widget can be. Pages past some point cannot be scrolled to, and search can jump to nonsense positions. Any report the loader accepts, up to the longest it allows, should stay fully reachable in the preview at any zoom. The zoom shown to the user should match the scale actually used.

Today the page view widget inside TNahled does its own layout. relayout walks the pages, stores an int top for each in m_tops, and adds qRound(heightMm * m_pxPerMm) + Gap to a running int y. It then calls setFixedSize with the widest page plus two gaps and the final y. pageRect and pageAt read m_tops directly. Nothing bounds any of this. Many tall pages at a high zoom push y past what an int holds, or past Qt's maximum widget size. A huge page size in millimetres feeds qRound a value it cannot represent. Once the widget cannot grow to its full height, the last pages are simply out of reach.

The loader is being tightened so that a saved report must stay within PreparedLimits. Those limits cover page sides, page count (MaxPages), font sizes and how far anything may lie off the sheet. They bound each value, but not the product that matters here. The longest allowed report, at the largest zoom, is still far taller than any widget can be. So the view has to lower its own scale when the asked one does not fit. I could cap the zoom in TNahled, but the cap depends on the page count and the page heights. The layout is what knows those, so the decision belongs there.

I'll move the layout into a small class of its own, PageStack in report/PageStack.h. It takes the pages and the asked scale and produces the tops, the total size, pageRect for a given widget width, pageAt and the scale it actually settled on. The widget keeps m_askedPxPerMm and a PageStack. pxPerMm now returns the stack's real scale, so painting uses the scale the pages were laid out with. Gap becomes PageStack::Gap. pageAt should keep its current rule: a page counts from Gap / 2 above its top. An empty report should still give a widget of at least two gaps, as it does now. Having the layout apart also lets it be tested without a window.

TNahled::applyZoom has to follow that. After setPxPerMm, if the view reports a smaller scale than m_zoom * base, m_zoom is brought down to match. The zoom box and status then show what is really on screen. Separately, the fit modes divide by the page's size. For a page without size that can come out NaN, and clamp on NaN is meaningless. In that case I show the page at its real size, zoom 1.0. The loader should already refuse such pages, but the preview should not rely on it. std::isnan needs <cmath>, and I should check that it is included here.

Search has a related hazard. A loaded text may run far past its stored width, so the mark's centre and half-size in pixels can be huge. Passing qRound of those to ensureVisible risks the same overflow. I'll route them through a PageStack::ToPx helper that keeps the result in int range, and use it for all four arguments.

Tests should pin down the following. A report at MaxPages, at the highest zoom, lays out with its last page reachable by scrolling. The reported scale drops below the asked one in that case. The zoom TNahled shows matches the scale in use. pageAt and pageRect agree with each other across the stack. Reports exactly at the loader's bounds still open and display. Files just beyond the bounds are refused rather than reaching the preview.